When the superuser saves over a file that belongs to another user, the replaced file ends up owned by root rather than by its original owner and group. Only the permission bits carry over. The owner can then lose access to their own file, or the file silently changes hands. Replacing a file should keep its owner and group wherever the process is allowed to set them, and it should still keep the permission bits as it does now. The existing replacement test should cover this case too.

Today FileReplacement::commit writes to a temporary file, syncs it, and closes it. After closing, if the target exists, it copies the target's permission bits onto the temporary path through std::filesystem. Then it renames the temporary over the target. Ownership is never looked at, so the new file gets whatever owner the writing process has. For root replacing another user's file, that means root.

On POSIX I will stat the target while the temporary is still open and fchown the descriptor to the old uid and gid. If that fails, which is normal for an ordinary user, I fall back to setting only the group, since a group the user belongs to may still be assignable. After that I fchmod the old mode & 07777. Doing it in this order matters, because a change of owner can clear setuid/setgid bits, so the mode has to be applied after the chown. That makes the later filesystem::permissions step redundant on POSIX, so it should only run where POSIX is unavailable. A failed fchmod should still be reported as a failure, but a failed chown should not, because ordinary users cannot give files away.

The test gets one more case: a 0640 file chowned to nobody (65534) before the write. After replacement it must still be 0640 and, when running as root, still owned by nobody in both uid and gid. Without root the chown and the ownership check are skipped, and the case then just confirms that a normal write keeps the mode. The existing cases stay unchanged, including the protected file that is refused and the check that no temporary file is left.